When the program folder can't hold the lock file (it is read-only, missing, or under a regular file), startup carries on as if no other copy runs. That copy could then run beside another and take over its sign-in. Startup should stop in that case and tell the user why. Temporary files left by a copy killed mid-write should also be cleaned up at start.

Right now AnotherInstanceRunning returns a bool. When QLockFile::tryLock fails, it returns true only if the error is LockFailedError. Any other error, such as the lock file not being creatable, gives false, and Main goes on without holding the lock. A copy like that could run next to another copy. I'll replace the bool with a three-way result: Taken, HeldElsewhere and Failed. Only Taken lets the start continue. For HeldElsewhere the start still ends silently, since the first copy is already on screen. For Failed it ends with a warning naming the lock path and asking the user to check that the folder is writable. I also rename the static holder, probably to HeldLock, so it doesn't clash with the enum name.

The lock holder is now the only copy in the folder, so that is also the right point to remove stale temporaries from interrupted atomic writes. Main calls that cleanup right after taking the lock. Tests should cover three lock failures: a folder under a regular file, a missing folder, and a read-only bind mount (skipped where unavailable). Each should show the warning, create no main frame and leave no sign-in read. A further test should show a leftover ".tmp" file removed while the real memo stays intact. The existing single-copy test moves to the new enum.